The helper that names parameterised test cases after their "name" field is available only through the panel test fixture, so other test suites cannot reuse it. The test namespace `lumetra::testing` also shadows GoogleTest's `testing`. Make the helper shared and rename the namespace.

Right now `CaseName` is a functor struct defined inside the panel fixture header. Its templated call operator returns `info.param.name`, and the size, grid, typed-ratio and ratio-refresh suites pass it as `CaseName()`. Any suite that does not include the panel fixture has to write its own copy. I am moving it into its own header under settings, so those tests can probably include it too, and the fixture will include that header. I am writing it as a template on the case type, so call sites name the type explicitly, as in `CaseName<SizeCase>`, rather than building a temporary functor.

The enclosing namespace is `lumetra::testing`. Inside it, an unqualified `testing::` probably resolves to our namespace before GoogleTest's. Renaming it to `lumetra::test` avoids that clash. Every test file that opens or closes the old namespace has to change, and so does every `CaseName()` call site. The tests should show that generated case names stay exactly the same, for example "TwoScreensIgnored" and "HexadecimalIsNoNumber".